The program's folder locations (the shipped resources, the per-user resource folder, the data set folder, the cropped-images folder and others) are scattered as loose globals. We want them grouped in one place, so every part of the program, the cropping tool included, reads the same set.

Path setup now fills one grouped object: Init_Program_Paths and Check_Path_And_Create_Files set members of Folders such as Resource_Path, Created_Resource_Path, Data_Folder_Path and Cropped_Img_Path. The old free globals are going away, so code that still names the bare Cropped_Img_Path will no longer build. In Cropping_Tool::Crop_Direct_Image_Clicked that name appears in three places. Both branches set Crop_Output_Path from it, single-image cropping when crop_direct is 1 and the batch series. The single-image branch also joins it with the input file name to build Crop_Direct_Path.

Each of these only needs to read Folders.Cropped_Img_Path instead. That keeps the folder the same one Check_Path_And_Create_Files creates beneath the user resource folder. I am not adding a local alias or a getter: the other callers already read the member directly. Nothing else here changes. The Create_Folder check, the message box on failure and the worker flow stay as they are. The cropping test should assert that a cropped picture's new path starts with Folders.Cropped_Img_Path and that the file exists.